When a movie disappears from the drive between being looked up and being streamed, the server still sends a success status line. The failure only shows up later as a body cut short, and clients may not notice. Any read failure for a reply with a non-empty body that is not a HEAD request should instead produce a proper error status.

Today the router's handle builds a Reply through route and hands back a BodySource. The body source is first read only after the status line and headers go out. Its read can throw a MovieError if the file has gone, but by then the status line is already written. The only remaining option is to truncate the body. I want the first read to happen inside handle's try block, so the existing MovieError and std::exception handlers turn it into an error reply. I'll wrap the source in a ReadAheadBody. Its constructor reads up to min(size, chunkSize) bytes, then read serves those buffered bytes before passing through to the inner body. I won't add an open-and-check step on each Content type, because the wrapper works for any source, including SegmentedBody. Once the buffer is used up I'll swap in an empty vector so the chunk's memory isn't kept for the rest of the transfer. A short first read shrinks the buffer to the bytes actually returned.

I skip HEAD requests, replies where sendBody is false, a null source, and zero-size bodies, since none of them read anything. readAhead gets declared in entity_reply.h, and the router includes that header. Tests should check three things. A source that throws on its first read gives an error status, not 200. The bytes that come out are identical to the unwrapped body, including when read is called with n smaller than the buffered chunk. HEAD requests never trigger a read.